The stability studies (descending and ascending ventilation) and the fire detection time command can be started while a fire model is loaded. They then run over a scheme the fire has altered. Like the other normal air distribution studies, they should first ask to release the fire model, and they should not run if the engineer refuses.

InstallStabilityCommands registers TaskDescendingVentl, TaskAscendVentl and mnuFireDetectionTime through plain SetCommandHandler. So these handlers run straight away even when a fire model holds the tables. The other studies of the normal air distribution have the same gap: fresh recalc, node pressures, fix depression, shorting, depressiogram and the rest. Rather than put a ReleaseFireModel check inside each Run function, I'm adding one wrapper on TfrmMain, SetNormalAirCommandHandler. It calls ReleaseFireModel when that is set and returns early on Cancel. Every such command goes through this wrapper, so all the guards stay in one place. mnuNodeAlt and TaskAirDistribution stay on SetCommandHandler.

Here the only edit is the switch of the three registrations. The lambdas still capture the window pointer w. Tests should pin down that, with a fire model loaded, each command asks for confirmation. Cancel should leave the model and caption untouched, OK should free the model and run the study, and the scheme should be redrawn without the fire's colours.